The small-buffer list class ZListT can be copied but not moved. Moving one, for example when returning it or passing it with std::move, falls back to a full element-by-element copy and a new heap allocation. Moving should hand the elements over cheaply, keep heap storage as it is, and leave the source empty and without storage.

Today ZListT has a copy constructor and copy assignment, and a destructor that calls Clear(0, 1), but no move operations. Every std::move therefore copies. For a heap-backed list the right thing is to take the other's mData pointer, capacity and count directly. When N > 0 and the other's data sits in its inline slots, a pointer can't be stolen, so I move the elements as bytes into my own mInline with MoveElements and point mData there. That mirrors how the class already treats elements as relocatable. The mData null check guards the case where the other has no storage yet. After this, the source gets nullptr, capacity 0 and count 0, so its destructor does nothing. For N == 0 there's no inline buffer, so it's a plain pointer steal.

Move assignment first releases my own storage with Clear(0, 1), then takes the other's, and skips self-assignment. Both functions are noexcept. The test should cover counts below and above the inline limit of 4. It should check the count, whether the data is inline, that the heap pointer is kept, that the source is left empty with null data, and that move assignment back restores everything.